The form layer decides what a control does by switching on its kind in many separate places. These include routing a left press, reacting when a control is activated, deciding whether a browser view gets a key first, naming a control for screen readers, and choosing its accessible role. Adding a kind, or changing how one behaves, means finding and editing every one of those switches, and it is easy to miss one. I want each kind's behaviour stated once, next to the kind, with the form layer reading it from there. What users see should stay the same.

Today `LeftPressed` passes `c->design->kind()` to `RouteOfPress`, which hard-codes that a TransparentLabel or PictureBox ends the press. `ControlActivated` has a switch. An ImageButton raises a press and then Clicked if the window survived. A PushButton raises only Clicked. A label or picture raises only a press. `KeyDown` records the focused kind so `ActionOfKey` can test for WebView, and the accessibility code has its own switch as well. Each of these is the same per-kind knowledge scattered around. So I give each props type a `static constexpr ControlTraits kTraits`, expose it as `design->traits()`, and have the form layer ask questions such as `endsPresses`, `clickPresses`, `clickClicks` and `getsKeysFirst` instead of naming kinds.

I could keep `kind()` and add a single lookup table indexed by it. Putting the traits on the props struct keeps them beside the data that defines the kind, though, so a new props type cannot be added without stating them. In `ControlActivated` the two flags reproduce the old cases. Press-then-click keeps its early return when the reply is `Reply::False`, and it re-finds the control because the handler may have unloaded the window; if the control is gone we stop. Click-only and press-only follow from one flag each, and a kind with neither does nothing, as the old default did. `RouteOfPress` still consumes the press on a second press for labels and pictures, since `endsPresses` holds regardless of the reply. `facts.focused` becomes an optional traits value rather than an optional kind.

The route tests should be reparameterised on `kTraits` while the old expectations stay the same. The key-action tests need `EditProps::kTraits` and `WebViewProps::kTraits` in place of kinds. The accessibility output should also be checked: timers are now skipped by `shown == false`, and a label's role is still worked out from `link` and whether a press is bound.